When a tool has no program and its template names a file, such as %F, that file is handed to the program launcher. An executable text file, a script, or a .desktop launcher among the hits can then be run instead of opened in its default program. Such a template should always open the document. Separately, when a tool fails to start, for example because its command line is too long, nothing is reported. The user should see why in the status bar.

ActionToolsExecute builds the launch with TToolCommandLine::Build and always passes it to Shell->OpenProgram. When the tool has no program, Build joins the filled arguments into Program. OpenProgram then goes through TOpenDecision, which can decide to Start or Launch the result. So a hit's file that has exec bits, which every file on a FAT stick does, gets executed, and a .desktop hit gets launched. I want Build to mark that case with a Document flag. When it is set, the handler calls OpenDefault and returns. I prefer this to teaching TOpenDecision about the case, because only the caller knows the text came from a document template.

OpenProgram now returns a reason string taken from StartProgram. TSystemShell maps G_SPAWN_ERROR_TOO_BIG to a Japanese message, and I show the reason with the program in status panel 2. Test doubles must now return an empty string. Tests should cover four hit files: an executable .txt, a script, a plain text file and a .desktop file. For each, only "open file" should be recorded and nothing started. Another test should run an over-long argument through the real shell and check that the status bar text appears.